Every dialog built on the shift-and-queue base class sets up the same 班次 and 队列 combo boxes itself. Each one also repeats the same guard that runs its one-time setup on the first show. The circle-plate dialog is one of these copies. The shared widgets and the first-show behaviour should be declared and handled once, so the dialogs stop drifting apart and new ones stay short.

Right now CirclePlateDialog builds CbxBanCi and CbxShift in its constructor and places them with their 班次 and 队列 labels in rows 0 and 1 of shiftGrid. It declares its own CbxBanCi, CbxShift and EdtWaiterCode members. It also overrides showEvent: it calls the base version, uses an m_shown flag to return early after the first time, then calls fillLists() and focuses EdtWaiterCode. TFrmMz_BanCiLuoPai repeats the same member declarations. It and the plate dialogs (TFrmMz_HandStopPai, TFrmHR_WaiterBzBdDetail) all carry their own m_shown-guarded showEvent. Since ShiftAndListDialog now creates both combos in its constructor and gives a firstShow() hook whose default does fillLists() plus the focus, this dialog can drop its copy and inherit the default.

I keep the queue hint at row 2 of shiftGrid, because the base fills rows 0 and 1. I still create EdtWaiterCode here, now assigning to the inherited member rather than a shadowing one. The default firstShow dereferences it, so it must exist before the dialog is shown. I have to check that the base showEvent really calls firstShow exactly once, and that TFrmMz_BanCiLuoPai still places widgets correctly. A test should show the dialog twice and check that the lists fill only once and that the code box gets focus.